A strings file can hold the same key on two lines. Only the last line is ever shown, and the load stays silent about it. Such a file should be reported as damaged and name the repeated key. Every damage report should also say which fault it found, not a blanket "zero byte or too long".

Today LocalStrings::Parse returns a bool. It goes false only when a line holds a zero byte or when a key or text is longer than kMaxTextBytes. Load then logs one fixed message that covers both causes. A repeated key simply overwrites the earlier entry in the table, so one of the two lines is never shown and nothing reports it. I want Parse to return the reason instead, as an empty wstring when the file is sound, so Load can pass it straight to file::LogDamagedDataFile. I keep only the first fault found, so the message stays short. I detect repeated keys with the shared base::RepeatedKeys helper rather than a local set, so the wording matches other data files. The empty key is exempt, because no label asks for it. Case and surrounding whitespace need care: "a" and "A" differ, while " a \t" repeats "a".

The last line still wins in the table, but a file that holds a key twice is now marked damaged and does not count as loaded. The header comment has to describe the new return value. The shipped-data test must now expect an empty string. Tests should pin down each message: the repeated key, including a multi-byte key, the zero byte and the limit. They should also cover that "a", "A" and "ab" are distinct, that repeated empty keys pass, and that loading logs the file path with "key play twice".